Installing the standard XML data files copies each file through its own temporary-name-and-rename logic. Other installers and writers across the program repeat that same logic. When a copy fails, the log only says the file could not be copied, without the cause or what state the target is in. The copy should go through the program's shared safe-writing path, and failures should log the writer's explanation.

Today InstallerStandardData skips targets that already exist and sources that are not regular files. For the rest, it copies the source to the target name plus ".ny" with overwrite_existing, then renames that into place. On any error it removes the temporary file and logs "FEIL: Kan ikke kopiere … til …" with no reason attached. The same pattern is copied by hand in the bitmap installer and the stylesheet installer, and the TFM lists and PDF output have their own variants. This is the part I want to fold into one shared writer in app/trygglagring.h.

I'll call LagreKopi with the source and target paths and an out-string, and count the copy only when the result is LagreUtfall::Lagret. On failure I'll append the returned message to the existing log line, so the log says why the copy failed. The writer is probably what cleans up after a failed copy, but I still need to confirm that. The skip conditions and the success log stay as they are. The other callers change alongside this one. A test should check that a failed copy leaves no file under the real name and that the count only includes successful copies.